The command-line recogniser always runs the networks compiled into the binary. After retraining with make train, the only way to see how the new net0.f32 and net1.f32 perform on real sound files is to rebuild the game or the tool with those images baked in. That makes comparing a fresh training run against the shipped networks slow and awkward. The tool should be able to load the two network images from a directory the user names on the command line, and fall back to the built-in ones when none is given. It should refuse clearly if an image is missing or malformed.

Today the tool parses --json, --snr, --scores and --features. It then loads each file, runs recognise over the samples, and reports per-file failures through fail(). Nothing in it touches the networks. Whatever images the nn layer was built with are the ones scored, so an engineer evaluating a training run has no quick loop from training output to scored sound files.

I want a --nets DIR option that reads DIR/net0.f32 and DIR/net1.f32, the raw float images make train writes, and installs them through nn_install_image before any file is processed. I'll accept both "--nets DIR" and "--nets=DIR". The existing --snr handling only takes a separate argument, but the equals form costs nothing. I can tell the two forms apart by checking a[6] == '=' once the prefix match has passed. A bare --nets at the end of the arguments gets its own message and kExitFailed, matching how --snr complains about a missing value. The usage string needs the new option in its synopsis line and a short description next to the others.

Loading happens once, after argument parsing and before the file loop. A bad network directory is not a per-file problem. It invalidates every result, so it should stop the run with exit code 2 instead of being reported against each file. I read the file float by float with fread into a vector. That is simple, and it tolerates whatever length the image is, leaving the size check to nn_install_image, which knows the expected layout for each network. A trailing partial float is silently dropped. That is probably fine, since the installer should reject a wrong count anyway, but it's worth remembering. An empty file gets a distinct message, because passing zero length may well mean "restore built-in" to the installer. A nonzero return code goes into the message together with the network index, so a swapped net0/net1 is easy to diagnose. A failed fopen reports strerror(errno).

I'll reuse the `why` string by hoisting it out of the loop and clearing it per file. That way the network error and the file errors share one variable, and there is no second declaration.

At the end, if networks were installed, I reset both slots with nn_install_image(k, nullptr, 0). That depends on the installer treating a null/zero image as "revert to built-in", which I still need to confirm in the nn code. I also need to confirm that nn_install_image is declared in a header this file includes, and check whether it copies the data or keeps the pointer. The local vector dies at the end of each loop iteration, so a retained pointer would dangle. If it does keep the pointer, I have to keep the images alive for the whole run instead.

Tests should pin down a few things. Running with --nets pointing at the directory of the built-in images should give output identical to running without the flag. Both option spellings should behave the same. A missing directory, a missing net1.f32, an empty file and a truncated or swapped image should each exit with code 2 before any output, with a message naming the path. A bare trailing --nets should also fail with code 2.